Saving a room rewrites its sector text even when the user never touched the sector drop-down. A sector taken from another game's file, such as "in the middle of a plaza", reads as sector 0. It shows as "Inside", and the first save replaces it with "0". The original text should stay unless the user actually picks a different sector.

Today storeCurrentRoom writes std::to_string(fields.sector) into room.sector whenever the drop-down holds a valid choice, meaning fields.sector >= 0. The only case it keeps is a sector below 0, such as -1 for a sector the drop-down does not know. The trouble is text whose leading number parses to a known sector. A phrase with no digits probably reads as 0, so the form shows "Inside", and saving an untouched form flattens the phrase into "0". The same thing would happen to "2 " or "02": the number is unchanged but the text is rewritten.

My fix is to compare the chosen sector with leadingInt(room.sector) from TextNumber.h and write only when they differ. I prefer this to tracking a dirty flag on the drop-down, because it needs no new state in RoomFields. The test sets the plaza text, stores sector 0 and expects the text to be kept, then stores 2 and expects "2". The existing "42" case with -1 must still pass.